The content linter does not check that the string-table labels a Lua screen script names actually exist. A window's `label = "..."` or a `GetString("...")` call can point at a missing text, and that is only noticed at run time. The lint run should report these broken labels the same way it reports other missing content.

Today `Lint` builds a `TLinter` in its own scope, runs it over the contracts, and lets it go before `ScanSources` walks the source folders. That scan only checks literal file names against what exists or is pending. Label checking already lives in the linter as `CheckLabel` on a "label" contract. The lowest-cost path is to pull literal labels out of each `.lua` file and feed them through that same check. The linter then has to outlive the contract loop and be passed into `ScanSources`. The alternative is a second label-lookup path inside the scanner, and that would duplicate the string-table logic.

The extraction is a regex over `label\s*=` or `GetString(` followed by a quoted identifier. It has several edge cases. A label starting with "#" is a window's own text and not a key. A literal followed by `..` is only the start of a built name, so it must be skipped. `sublabel =` must not match, so a word boundary is needed. Repeats are reported once, in first-seen order. The test should pin all of these: from the sample, only "title" and "body" come out, in that order.